The script interpreter's arithmetic and comparisons spend too long building a temporary value and copying it back for every Integer, Real or Boolean result. The value type should let a result be written straight into an existing value, including one that currently holds text, and let a Boolean be read directly. Every such result must behave exactly like the equivalent factory-built value, including the rule that a wide integer result outside 32 bits becomes a Real.

Today the interpreter's fast path writes results with forms like `left = Variant::fromWide(x + y)` and `Variant::fromBoolean(x < y)`. Each builds a whole Variant and assigns it over the old one. `fromInteger` and `fromBoolean` also store only four bytes or one byte into the union, through `i_` and `b_`. When the interpreter then copies the value as a whole eight bytes, that read probably cannot be served from the narrower store that was just made, and this costs time on every hot operation. I will add in-place setters: `setInteger`, `setReal`, `setBoolean`, and `setWide`, which mirrors `fromWide`. Each calls `release()` first, so a text value is freed before its storage is reused, then sets `kind_` and writes the payload in one full-width store. For the Integer and Boolean kinds that store goes through `bits_`. I will change `fromInteger` and `fromBoolean` to do the same, so both paths leave identical bits. I am also adding `booleanValue()` so `Truth` can skip `toBoolean` for Booleans.

A negative integer goes through `static_cast<std::uint32_t>` and is zero-extended into `bits_`, so `integerValue()` reading `i_` depends on `i_` overlaying the low bytes. A Boolean stored as 1 or 0 depends on the same for `b_`. Both need checking against the union layout. `setWide` must keep the inclusive INT32_MIN and INT32_MAX bounds. Tests should round-trip negative and extreme integers and both Booleans through the factories and the setters. They should cover `setWide` at each bound and one past it, and a setter applied over a text value, checking the text is released and the new kind and value are correct.